The test file pulls the name `Layer` from the `layered` namespace into its own scope, and that probably clashes with another `Layer` now visible there. It should build without any name ambiguity, and the flexible pavement fixture and every expectation must stay unchanged.

Right now the file has a using-declaration for `layered::Layer` next to the one for `layered::MakeSystem`. As far as I can tell, the only place it is used is the type of `kFlexible`, the three-layer vector. Having a bare `Layer` at file scope is fragile. Another declaration with that name is probably reachable here now, perhaps from a helper or a header, and lookup then becomes ambiguous or picks up the wrong entity. I still need to confirm which declaration collides. I am not renaming the other symbol. I am dropping the using-declaration and writing `std::vector<layered::Layer>` in that one spot. That touches nothing outside this file, and it states plainly which type the fixture uses.

`MakeSystem` stays imported because nothing conflicts with it. The layer values, {5, 400000, 0.35, 1} and the rest, do not change, so the tests still cover the same behaviour. I also need to look for any other unqualified `Layer` in the file and qualify it too. The file compiling cleanly, with the existing tests passing as they are, is the check that matters.